The UI context takes its own UI-only sound interface. Ships, projectiles and the game context each use a different sound abstraction too. UI code and game code need one shared sound interface, so one recording or real sound object can serve all of them, including in tests.

Right now TUI_Context holds an IUI_Sound reference from "ui/UI_Sound.h". Ship services and the projectile launcher take an ISound_Sink pointer. The game context keeps an ISound_Backend. That gives three interfaces for one job. A test world needs a TUI_Recording_Sound for the UI and separate recorders for ships. The ship-side ISound_Sink is moving out of the ship services header in favour of ISound in "sound/Sound.h". The UI should follow: the context's constructor and its sound member both become ISound&, and the include changes to match. I won't keep an adapter from IUI_Sound. It would only keep the split alive.

Everything that builds a TUI_Context has to pass an ISound after this. That includes TUI_Test_World, which should switch to TRecording_Sound. Any UI code that calls methods only IUI_Sound had probably needs a look, and may need to move to the ISound names. A test should build the UI test world with the recording sound. It should check that interface sounds played through the context are recorded.